When a cycle stage waits for its own local work done ahead, the cycle just blocks and sits idle. Meanwhile a later stage's local part could already run, if that stage's own work ahead has finished. The cycle should use this waiting time so that it finishes sooner.

Today localWithWorkDone calls ctx.ahead->take(&why) directly when a stage has work ahead. take waits on the background thread, so the cycle does nothing until that thread finishes. The cycle loop is meant to run a later stage's local part in that gap, through ctx.whileWaiting. For that, this file has to let the stage tell whether take would block. I add an atomic ended_ flag that LocalAhead::run sets on every exit path, including exceptions. A small RAII guard at the top of run does this, so I don't have to set the flag in each return and catch. ended() exposes the flag.

In localWithWorkDone I call whileWaiting only when the work ahead has not ended and the callback is non-empty. If the work is already done, running another stage's local part would only delay this stage. A test should check that the callback is skipped once the work has ended, that it fires before take when the work is still running, and that a failed run still marks the work ended.